Every test file repeats a long list of framework, Qt and GoogleTest includes before it can use the shared test support header. This duplication is noisy and drifts between files. The shared header should give each test everything it commonly needs, so that test files start with just that one include.

Right now the shared test header pulls in only dispatch, listbox, picture and window from the framework, the main window header, a handful of individual Qt headers such as QPainter and QTableView, and GoogleTest. Each test file then adds its own framework controls (edit_field, popup_menu, check_box, push_button) and a different set of Qt headers: QClipboard, QCheckBox, QTest, QTemporaryDir and so on. I want the header to be the single entry point. It should add the remaining framework controls it probably lacks: canvas, check_box, edit_field, graphics, popup_menu, push_button and text. Instead of chasing individual Qt headers, I'll use the QtTest and QtWidgets module headers. They cost more compile time, but they end the cycle of adding one more header at a time.

I'll also add a comment saying what the header is meant to bring in, and include algorithm. Then the settings, preview and export test files can drop their own include blocks. The export file keeps modal_driver.h and its C headers. Every test file has to be checked that it still compiles, for example for QScopeGuard or QTemporaryDir. The module headers probably cover these, but that still needs a look. If all the tests build and run unchanged, the trimmed includes are enough.